In the GTK backend, the page-serving handler builds the same Content-Security-Policy header list three separate times, once for each response path: not found, decompression failure and success. The policy should be written once and reused by every path, so the responses cannot drift apart when headers change.

In serve_page I currently hold a reference to core_.context().content_security_policy. Each of the three finish calls then gets its own brace-initialized list built from that reference: the 404 "Not Found" path, the 500 path with bytes.error(), and the 200 path with the asset's mime type. The header name is repeated each time. If someone adds a second header or changes the name, they have to edit three places, and one could easily be missed, leaving error pages without the policy.

I'll build one const std::vector<Header> at the top of the function and pass it to all three calls. This probably needs finish to accept the header parameter by const reference or by value from a vector of Header. I should check finish's signature so it doesn't need an rvalue. Doing this also lets the 200 call fit on one line. A test should confirm that the 404, 500 and 200 responses all still carry an identical Content-Security-Policy header.